Rendering the scatter effect is slower than it should be, and the cost grows with the Noise Smoothing setting. Each output pixel sums one sample per layer and divides by the layer count, and the offset field is drawn entry by entry from the shared generator. The goal is a faster render whose output stays bit-for-bit the same: the same truncated mean for every sample count from one to nine, at 8 and 16 bits, and the shared generator left in the same state afterwards for anything that draws from it later.

Right now each output pixel builds a `Channels` sum array, adds each sample's channels in an inner loop over the array, and at the end divides every sum by `c.layers` before clamping to `kFull`. `BuildField` seeds the shared generator with `Srand(0)` and then calls `Rand()` once per field entry. The division with a count only known at runtime sits in the innermost per-pixel path, and so do the generic loops over the channel array. The per-entry calls into the shared generator probably cost more than drawing from a local state would.

For the mean, I want to keep the exact truncating division but avoid dividing per pixel. `layers` is fixed for a render (1 to 9), so I can store a reciprocal in `Context` once, computed in `Render` as floor(2^32 / layers) + 1, and take the mean as (sum × reciprocal) >> 32. To check this is exact: the reciprocal is more than 2^32 / layers and at most 1 above it. So the product over 2^32 is at least sum / layers and at most sum / layers + sum / 2^32. With sums below 2^20 that extra is under 2^-12, while the next whole number is at least 1 / layers away, so the floor does not change. The largest sum is nine deep samples of 32768, which is still below 2^20, and the product fits easily in 64 bits. When layers is 1 the reciprocal is 2^32 + 1 and the result is the sum itself. The sums must not be negative, because they are cast to unsigned first. Sample channels are never negative, so that holds. I keep the clamp. I also write the four sums as separate locals so the compiler does not have to keep an array in memory.

For the field, I draw from a local run of the generator seeded with 0 and then call `Srand` with its final state. That leaves the shared generator exactly where drawing the entries one by one would, in case later code depends on it. The local run has to produce the same sequence as `Rand()` after `Srand(0)`. I still need to check that against the generator's definition, because any difference would move every offset.

I considered a lookup table of quotients or a switch over the nine counts. The reciprocal is smaller and has no branches. Its exactness only depends on the bound on the sum, so I write that bound in a comment next to the helper.

The test should render a small image under Repeat with a large Spill Distance, so that every sample lands on a whole-pixel corner of a 2 × 2 image. For each count from 1 to `kMaxLayers` and at both depths, it should compare every channel with the truncated mean worked out independently. The corner values should include channels at full scale and odd sums that do not divide evenly. That way any off-by-one in the reciprocal, or a change in the drawn offsets, shows up.